The packet receiver tests only ever feed the receiver streams that the production sender cut. If sender and receiver share a fault, such as a wrong offset, a wrong length or the wrong chunk order, those round-trip tests still pass. We need a receiver test whose input is built independently from the documented byte layout. It should be cut at piece sizes the sender never uses and carry noise in the header fields a receiver ignores. Then a shared fault shows up, and so does any case where the receiver takes the ignored fields for data.

The existing ReassemblesWhatTheSenderCut test builds chunks with the sender and checks that the receiver hands back the same payloads. It is symmetric by design: if both sides agree on a wrong layout, the test cannot tell. The shared test fixture is gaining a helper. It writes a whole incoming packet byte by byte from the layout in devsync/entry_packet.h and uses no production header, chunk or sender code. It takes a WireHeader whose record id, modified time and 24 filler bytes are things a receiver must ignore, and it cuts every chunk into pieces of exactly the requested size, the last one shorter. I want a receiver-level test that uses that helper, so the fault can be found in the receiver itself and not only through the entry handler.

For payloads I give each chunk a distinct length and distinct bytes, with values that depend on both chunk index and position, so swapped chunks or shifted offsets change the data. I empty the contacts payload so a zero-length chunk is covered. The header gets deliberately noisy values: a negative priority, a sensitivity with high bits set, and 64-bit date and duration values whose halves differ, so a swapped or truncated read shows. I fill the record id, modified time and filler with junk.

For piece sizes I use 8, which is the minimum the helper allows since every first piece must hold the chunk head. I add 9 and 13 for odd splits, 64, and 4096, which gives whole chunks. For each size the test asserts that Accept returns kMore until the final piece and kComplete there, never finishing early. It then checks Priority, Sensitivity, Date and Duration on Header() and compares every Payload(i) with what went in. SCOPED_TRACE names the piece size so a failure points at the cut. The test file also needs the fixture header.